The list of built-in image extensions is spelled out in several places today. One is this header's folder-scan pattern table. Others are the open-dialog filter string, the plug-in pattern check and the extension test. Adding or fixing a format means editing each copy, and the copies can drift apart. The list should live in one place, and every user should take it from there.

This header now declares `kFolderPatterns`, a fixed array of eight wildcard patterns that the folder scan walks in order. The comment on `hasBuiltInImageExtension` also lists the same extensions by hand. The open-file filter in the other file builds its own semicolon-joined string. The plug-in pattern filter has its own `builtInExtension` helper, which special-cases ".jpg" because `formatFromExtension` deliberately leaves it out. That is four spellings of one set, and one of them already needs a patch-up.

I am dropping `kFolderPatterns` here. The folder scan will iterate `kBuiltInExtensions` from decode/image_format.h and take each entry's pattern. The filter will use `builtInPatternList()`, and the plug-in check will call `isBuiltInExtension`. The comment on `hasBuiltInImageExtension` will point at that header instead of listing extensions, and its implementation still needs a look so it draws on the same table. Keeping the table beside the format enum, rather than in this UI-side header, lets the decode code use it without depending upward.

Tests should pin down a few things. ".jpg" must be recognised in any case, and the scan's patterns should cover the same eight extensions as before. Order matters less, but the scan and the filter should agree with the table.